The test ManyLargeAnswersShareTheLinkPieceByPiece does not truly check that several large answers share the relay link piece by piece. Over a fast relay each answer can finish before the next one starts, so nothing overlaps. The test should make the answers overlap, so that it really exercises interleaving and shows that every answer still arrives.

Today the test builds a plain TestRelay with only the secret, starts six readers, and expects every large answer to arrive. Its comment claims each stream sends one piece and waits for its link before sealing the next, so the answers interleave. But a default relay probably reads as fast as the hub's loopback. Each answer can then drain before the next one is under way, and the test passes without ever showing interleaving. The cause is the relay's speed, not the reader count, so the fix is to slow the relay down rather than to add more readers.

I'll pass readBytesPerSecond = 8'000'000 to TestRelay, as the bounded-pieces test already does with relay options. That keeps the answers in flight together. A slower link makes each read take longer, so I'll cut the readers from six to four to keep the test's run time reasonable. I'll also reword the comment to say why the relay is slow. The writeInTime comment in the WebSocket connection gets a matching wording touch. The test still has to pin down that every reader gets its full answer.